When a bid file is imported, a row for an item whose unit price the agency has fixed counts as "Item Prices Loaded", even though its price is never taken from the file. The summary therefore overstates how many of the bidder's prices went in. Such rows should be counted apart from loaded prices and from rejected rows. The summary should tell the bidder how many fixed prices were left as the agency set them and name those items. The document should still count as modified when only fixed-price rows were read, because their quantities may have changed.

Today `ApplyFlatRow` finds the item and reads its price. For a fixed-price item, that price is simply `item.m_fUnitPrice`. It then evaluates the quantity, writes both values back and returns `FLAT_ROW_APPLIED`. `RunFlatImport` only sorts rows into applied and problem rows. A fixed-price row therefore bumps `m_iPricesLoaded` even though nothing from the file's price column was used. The existing tests reflect this: the quantity test expects two prices loaded for "0010,5,99" and "0030,7,9", and the Wk1 test expects three, with one of them being item 0030, the fixed one.

I want a third outcome for a row. Keeping the unit price unchanged is still right, and the quantity still goes in, so it is not a problem row. I could compute it in `RunFlatImport` by checking the flag after the fact. But the runner only sees result codes and job fields, not which item matched. So `ApplyFlatRow` returns a new `FLAT_ROW_FIXED_PRICE` code and leaves the item's own line number in `job.m_strFixedLine`. `ImportFlatRow` clears that field per row, the same way it clears the place and problem. Using the item's `m_strLineNum` rather than the raw text from the file matters: a file row "30" matches item "0030", and the report should name "0030".

The report gains `m_iFixedPriceRows` and `m_fixedPriceLines`. Naming only the first few of each kind is the same logic the problem list already uses. I pull it into a small `CountRow` helper that always increments the count but pushes a name only while under `kMaxNamedRows`. The fixed-price list and the problem list then share one cap. The invariant becomes: lines equal loaded plus fixed plus problem rows.

Other places need changes too. The fuzz harness checks the old three-term invariant, so I need to mark one of its items fixed and add the new term. The round-trip test asserts loaded equals lines; it should instead compare fixed rows against a count of fixed items in the proposal and check the sum. The CSV benchmark expects 10000 prices and should accept the sum. In the document code, `ImportSummary` gets a line for fixed prices, with singular and plural wording and the named lines joined by commas, ending in "..." past the limit. I reuse that joiner for the problem list with newlines. `ImportFile` currently sets the modified flag only when prices were loaded. A file containing only fixed-price rows can still change quantities, so that condition has to include fixed rows.

Edge cases: a fixed-price row whose quantity cannot be evaluated must still be refused as a problem, not counted as fixed. The refusal happens before the fixed check, which keeps that ordering. A duplicate fixed-price row is counted and named twice, since every row counts.

For tests, I adjust the quantity test so each step expects a fixed-price count where it used to expect a loaded price. The bad-quantity case still yields exactly one problem. The Wk1 test splits into two loaded and one fixed. A new test imports "0010,5", "30,7", "0020,6" and "0030,8". It pins four lines, two prices loaded, two fixed rows named "0030" both times, no problem rows, and item 3's price still at 100.